System-audio capture over PulseAudio hands audio to the handler in whole server fragments of about 20 ms. The program pauses that track by ignoring what reaches it, so every pause drops up to a fragment too much or too little. Over many pauses this error adds up. Capture should instead arrive in small, regular pieces, like a real device's IO cycles, so a paused span is dropped almost exactly.

Today the delivery thread passes placed audio to the handler as soon as it arrives, in the server's fragments. That is fine for most consumers. The system-audio device, though, pauses its track by ignoring what the handler receives, so each pause can only be as fine as one fragment. I also don't want to change behaviour for the other streams. So I'll add a choice to the constructor as a Pacing enum, defaulting to asDelivered, and put it before the injectable clock. Then only the system-audio stream asks for ioCycles, through a new field on the record-stream options.

In the paced mode, audio waits in a held-back buffer guarded by callMutex. It goes out every 5 ms in the amount real time owes. Holes and silence join that buffer in order. Audio arriving faster than real time must not turn into latency, so anything above 60 ms goes out at once. The rate is also nudged so that about one fragment (20 ms) stays waiting. When nothing waits, the owed time resets, so a burst after a gap starts a fresh pace. The existing tests need the new argument placed before the clock. New tests should check, on the fake clock, that pieces are small and regular and that the cap flushes the excess.